The column-name table and the matching member-pointer table in the order store are laid out by hand. Neither follows the project's formatter settings. A formatter run over the file would rewrap both, which makes noise in later reviews. Other files, such as the order-table tests, have the same problem. I want these sources to match what the formatter produces, with no change in behaviour.

Right now kColumns holds 14 column names, "DateTime" through "cid", and fields() returns 14 pointers to OrderRow members in the same order. Both are wrapped by hand, with narrower rows and column alignment that the configured clang-format layout does not give. The order is what matters: each column name has to stay at the same index as its member pointer, so reordering or dropping an entry would silently mismatch names and fields. I only reflow the text. The array types, the count of 14 and the order of elements all stay exactly as they are.

I could add format-off guards to keep the hand layout. That would cut against the aim of letting the formatter own the file, so I take its output as it is, wider rows included. The same pass also touches the test file: the proxyRow initializer gets realigned and a few long EXPECT calls get rewrapped there too. No test needs to change behaviour. The existing order-table tests should still pass unchanged, which confirms the edit is purely cosmetic.